A turn rewrites several files in one directory: the state file, the messages and the orders. Each rewrite replaces its target on its own when it is closed. A kill or crash between two of them leaves a directory that mixes the old turn with the new one, and nothing can tell or repair this afterwards. I want a way to close several rewrites so that their targets change together: after any stop, either every target is still old, or the next start finishes the switch. Leftovers from a stop must be cleaned up, and keeping ".BAK" backups must still work.

Today `Close` ends a rewrite in `Commit`. It checks the temporary file, optionally hard-links or copies the old target to its backup through `MakeBackup`, then renames the temporary file over the target and syncs the directory. That is atomic for one file only. A caller that rewrites three files calls `Commit` three times, and a stop between two renames leaves a mixed state. The cause is that each file decides on its own when it takes its name. What is missing is a single point where the whole set counts as done, plus a way to finish the set after that point.

I will add an opt-in flag on `TextFile`. When it is set, `Close` does all the usual checking and flushing, but it renames the temporary file to a staged name beside its target (a dot name ending in ".gubneu", with the file part cut to 64 characters) instead of over the target. It also records the target and whether to keep a backup. `CommitGroup` then writes a journal, ".gubgruppe", in the same directory, listing each target with a 'B' or '-' marker. The journal goes through the ordinary rewrite path, so it appears whole or not at all, and its appearance is the commit point. Only then are the staged files renamed over their targets, and after that the journal is removed.

I considered chaining the existing `Commit` calls in some order, but no order makes three renames atomic. Staging in a separate subdirectory is another option, but keeping everything in one directory means every rename stays in one place, with one journal and one `SyncDirectory`. So a group must lie in one directory. A file in a second directory fails with `kIoNotSameDevice` and is discarded. I will pull the rename-with-fault-hook logic into a small helper, `Renamed`, so that `Commit`, staging and journal replay share it.

Recovery has to handle several cases. `CompleteJournal` skips entries whose staged file is already gone, because those were renamed before the stop. Entries marked for backup get `MakeBackup` against the staged name, so its link name becomes the staged name plus "b". A stop in the middle of that can leave this link behind, so `MakeBackup` must first unlink a leftover link under that name, or the next link fails. If any rename fails, the journal stays and its error code stays pending for the next try. Before writing its own journal, `CommitGroup` first completes an older one. If that older journal is still there afterwards, it refuses, drops the group and returns false. The staged files are untracked just before the journal is written, so the exit-path cleanup cannot delete files a written journal needs. If the journal never appears, the group is dropped explicitly.

`FinishGroups(dir)` runs at startup. It completes a journal if one exists. If no journal remains, it removes untracked dot files containing ".gubneu" from the directory. Those are staged files from groups that never reached a journal, or backup links left by an interrupted replay. I also need `ResetFromBytes`, so that a reader can open in-memory bytes as input. The orders-file handling in the computer-turn code probably moves to this path, away from appending in place, and that still needs a look.

Tests should pin down several things. Targets must stay old until `CommitGroup`, then all change, with a ".BAK" only where requested. An empty group commits trivially. `DiscardGroup` must leave the listing untouched. A second directory must give `kIoNotSameDevice`. A hand-made journal with one entry already renamed must be completed by `FinishGroups`. Finally, a later run with no journal must remove stray staged files and a stray ".gubneub" without touching the targets.